The main window's tests reach into it through a growing set of one-off public hooks. Each widget a test wants gets its own accessor. Each dialog has its own replaceable callback member. Tests also call the share, print and refresh routines directly, so they never check that the menu actions and buttons are actually wired to them. I want the tests to drive the window the way a user does: find its widgets and actions in one place, trigger them, and script every dialog the window would show through a single object the test supplies. Then the window's public surface stops growing with each new test.

Today the open-and-share test plants lambdas on the window itself. It sets `openPathChooser` to answer the Open button, `shareDialogRunner` to drive the share dialog and `printDialogRunner` to drive the print dialog. It reads widgets through accessors: `SenderPage()`, `RecentMenu()`, `StatusPanel(n)`, `Scroller()` and `FindBox()`. It invokes `ShareFile()` and `PrintReport()` directly. In the file-changed case it also calls `RefreshView()` after selecting the Individual tab. Every one of these is public only for tests, and the direct calls skip the QAction that a user would actually trigger.

The window will instead expose one read-only bundle of its widgets and actions: scroller, tabs, sender page, find box, recent menu, the share action, the command actions indexed by the existing command enum, and the status labels. Dialogs go behind an interface that the window is handed and does not own, with null meaning the real dialogs. I prefer this to adding yet more `std::function` members. Those would keep `<functional>` in the header, scatter the test seams across the class, and give each new dialog another public field. A single struct of pointers and a single dialog seam keep the header stable, and the header can then probably drop several forward declarations it no longer needs.

In the test fixture I hold a scripted implementation of that interface as a member and reset it in `init()`, so a script set in one test cannot leak into the next. `Window()` hands it to each new window before `StartWith`. That ordering matters because a start that opens a file, or the welcome path, may already want a dialog. The fixture member outlives every window the test creates, including the one explicitly reset mid-test, so the non-owning pointer never dangles. The welcome test then sets the scripted GEDCOM chooser and clicks the sender page's Open button. The share test sets the share script and triggers the share action twice. The print check triggers the print command's action and confirms the default report name still starts with "family".

The `RefreshView()` call in the file-changed test needs a look. I expect selecting the Individual tab after moving the scroller to already bring the page up to date. If it does, the test can drop the call, and `RefreshView` need not stay public for it. The assertion that `platform::LostMappedPages()` increases is what tells me the stale pages were really read. If that stops holding once the call is gone, the refresh on tab selection is the thing to fix, not the test.

The other suites that use these hooks must move the same way. The main-window test switches to the shared scripted dialogs and the parts bundle for status labels, tabs and view actions. The print dialog test changes too, so I'll make sure every caller of the removed accessors and callback members is updated before dropping them.

What the tests should pin down is the wiring, not just the behaviour. Clicking Open with a scripted path loads four individuals, hides the welcome panel and enables the recent menu. Triggering the share action reaches the share dialog with the active individual and name-only privacy preselected. Triggering the print command reaches the print dialog. A missing file still leaves the welcome panel visible with exactly one message.